When a recording is played back, there is no way to tell which bytes crossed the line while a key was being handled and which came from the normal receive loop. A typed key, a request, or what a comm-port tool read and wrote all look the same as ordinary traffic. Received bytes taken by such a tool can also be merged into joined lines with unrelated data. Playback should mark each of these packets as belonging to the key and keep a tool's received packet on a line of its own.

The recorder now stores a comment on data packets that cross the line while a key is handled. The view code ignores that comment for data. ViewRecord sends an inbound packet to Joined whenever splitting at CR or a gap is active, and otherwise calls Line. Outbound packets always call Line after EmitPending. Line prints the time column, the direction and then either the escaped bytes or hex rows, and it prints nothing about a comment.

I will add a small helper that turns a record's comment into a trailing "  # …" note, escaped with ViewEscape. It returns an empty string when there is no record or no comment. Line gets an optional note argument with an empty default, so other callers stay unchanged. In plain mode the note goes at the end of the line. In hex mode it goes only after the text column of the first row, so continuation rows stay aligned.

For inbound packets, the joining path should apply only to uncommented packets. A commented packet first flushes any pending joined text through EmitPending, then prints as its own RX line with its note. This keeps the order right and avoids gluing a tool's read onto loop traffic. The alternative is to carry the note into Joined, but a joined line can span several packets, so it is unclear which comment the line would get. A test should check that a commented RX packet prints with "# key" even when joining is on and pending text comes before it, and that in hex mode the note appears on row 0 only.